The listing tests, the listing fuzzer and the demo command's tests each carry their own hand-written copy of the expected output: integers in fields of four as printf would lay them out, ten to a line, with a space or newline after each. The copies differ in detail, and the expected output for characters is spelled out literally rather than derived from printf at all. They can drift apart without anyone noticing. I want one printf-based notion of the expected listing, for integers and for characters alike, used by all three, so every check compares the code against the same standard.

Right now the listing test defines its own reference_listing for vectors of std::int32_t. It formats each value with snprintf using "%4d" into a 16-byte field, and follows it with a newline when (i + 1) is a multiple of ten and a space otherwise. The character test takes a different route. For 100001 copies of 'x' it builds the expected text by hand, appending "   x\n" or "   x " depending on i % 10. The fuzzer has its own check_integers and separator plus an inline loop for chars. The demo command test's expected_output repeats the same integer loop again and then a hand-made 'x' loop.

That makes four versions of one rule, and the char versions never consult printf. If the rule or one copy changes, the tests could disagree about what correct output is while each still passes against its own copy. I want a single oracle in a shared header under a namespace. It should be a function that takes a vector of either std::int32_t or char and returns the listing printf would produce. Each caller then includes it and compares against it.

I could instead keep local helpers and just make the char path printf-based in each file. The duplication in the fuzzer and the demo test shows where that leads, though: the same loop, slightly reshaped each time. A template over the element type also lets the fuzzer collapse its three checks into one generic check. The demo test can then build its expected text from two calls, an iota-filled integer vector and a vector of 'x', joined by '\n'. In the listing test I bring the name in with a using-declaration so the call sites stay short. Every place that called reference_listing switches to the shared function, and the char test compares its 100001-element vector against it too.

The oracle has to handle the edge cases the tests already rely on. Values wider than four characters, such as 10000, 123456, INT32_MAX and INT32_MIN, must be written in full, so the buffer for one field has to be large enough. An empty input gives an empty string. A count that is not a multiple of ten ends in a trailing space, not a newline. For chars I intend to match printf with a width-four character field, so a single char comes out as three spaces and the char. The build setup probably needs a look so that every target that uses the new header can find it.

One risk is that an oracle only ever compared against itself proves little. So the literal expectations in the char test stay as fixed anchors: the empty vector, three 'x' giving "   x    x    x ", and the ten letters a to j ending in a newline. The integer tests keep their literal cases too. Those pin the oracle's own behaviour, while the larger runs, the many-chunk case and the 100001 chars check the code against it at scale.